PinnedFile and SystemFailure sit under the Settings headers, yet property-list reading and writing uses them as well, so they belong at the platform level. Pending settings changes also offer shorthand list and write calls that take a fresh listing on their own. Those shorthands should go so each writer works from a listing it already holds.

The pending-changes code includes PinnedFile.hpp and SystemFailure.hpp from the Settings directory. The property-list code now reports errors through SystemFailure::reason in place of its own systemReason helper, and it opens files through PinnedFile. So both headers move up to vantorell/Platform, and every includer has to follow: this file, the settings file and the property-list file. Any other includer probably still needs a look, because a stale path will fail to build.

PendingSettingsChanges::list only returns listing(settingsFile).records. The three-argument write calls list itself and then forwards to the four-argument write. A caller of that shorthand writes against whatever records exist at that moment, not against a listing it took and checked beforehand. I drop both functions instead of keeping them as thin helpers, so callers must pass records they already hold. I still need to confirm that nothing else calls either one. The fault tests in the settings suite now also fail Mkstemp and Fchmod. They should pin down that a transient error never writes without the lock, that a lasting one is reported with its reason, and that the next change writes every key.